Verifying an Ed25519 signature against certain public keys kills the whole process instead of returning a result. With libgcrypt 1.10, a key whose encoded y coordinate has its top 8 bytes zero (ignoring the sign bit) triggers an abort. Such keys should simply verify nothing, so a hostile or corrupt key file cannot bring the program down.

Today ed25519Verify passes the 32 key bytes straight into the "q" field of the public-key s-expression and lets libgcrypt decode the point. Per the behaviour I'm addressing, libgcrypt 1.10 aborts when y fits in three 64-bit limbs, meaning bytes 24 through 30 are zero and byte 31 is zero apart from its 0x80 sign bit. No generator produces such a key; the chance is about 2^-63. So refusing them before calling libgcrypt costs nothing real. I'll add a check that returns false unless some byte in positions 24–30 is nonzero or key[31] & 0x7F is nonzero. Working around this inside libgcrypt isn't an option from here, and catching an abort isn't practical.

While I'm here, I'll also prefix the point with 0x40 and pass 33 bytes. That byte marks q explicitly as the 32-byte encoding, so libgcrypt probably won't guess the format from the first key byte. The signature and message handling stay as they are. The test should zero each key from offsets 0, 8, 16 and 24 to the end, with both sign values in byte 31. It should expect false each time, and the process must survive to report it.